With very large releases (around 100,000 files), finishing a run is needlessly slow. The completed-run record is rebuilt through throwaway path strings and intermediate file objects every time. Entries that were already checked ahead of their turn are also validated again. Recording a run should cost no more than writing its lines.

Today `rememberCompletedRun` builds a vector of `QString` places by calling `relativePath` for every entry. It hands that vector to `CompletedRun::remember`, which copies each entry into a `File` with a lowercased digest. `serialize` then turns all of it back into UTF-8 bytes. That is three passes and a QString round trip per file, at every run. I'll have `remember` take only the entries. The record text gets written straight from `entry.path`, `entry.name`, size and digest, with a reserve up front. The line format stays the same: size, digest or "-", then the place, with no slash when the path is empty. `parse` can then read the record back unchanged. Since nothing builds a `CompletedRun` just to serialize it anymore, `serialize` goes and a static `recordOf` takes its place.

Separately, `updateEntry` runs `checkEntryPath` and `checkEntryUrl` on every entry. When a `known` verdict is passed, the entry was already checked ahead of its turn, so I'll skip the checks in that case. I still need to confirm that every caller passing `known` has actually run those checks. The round-trip test should build the record from `FileEntry` values. It should cover an uppercase digest being lowercased, an absent digest written as "-", and a place with spaces and non-ASCII characters.